The five-second grace period a stopping child process gets before it is killed is defined twice: once privately in the process runner and once as a literal in the engine timings. These can drift apart. There should be one shared default. The public header also advertises a stream-merging helper that nothing outside the runner needs.

Today the process runner keeps a private kStopGrace of five seconds in its anonymous namespace and uses it in deleteProcess when it stops a child that is still running. EngineTimings separately sets stopGrace to 5'000 milliseconds with its own comment. Nothing ties the two together. I want a single default in the runner's header, typed as std::chrono::milliseconds so it matches the stopGrace field directly. deleteProcess would use it, and EngineTimings would take it as its initializer, with the engine header now including the runner header. Owners that need a different grace can still pass their own value.

While in that header, I also want to drop mergeStreams from the public interface. Its only caller is probably outputLines, which can construct StreamMerger itself, so I would move the "ends when all have ended" note there. Whether anything else calls mergeStreams still needs a grep. A test should confirm that default-constructed EngineTimings still has a five-second stopGrace, and that outputLines still ends only after both channels finish.